The incidents list window always has the same fixed title, so several lists open in the workspace cannot be told apart. The user cannot tell whether a list shows all incidents, a saved query or a query just built. The title should name what the list shows, and follow the interface language.

The list also has no keyboard commands. Enter should open every selected incident, in the list's order. F5 should reload the list by running the list's own query again, even if other lists have been opened since. Both commands should also be on a right-click menu.

Today the test for the list's statements asserts that the window title is exactly "Incidents list". That is the fixed `Caption` text the list sets in `LoadMessages`. `FormShow` loads rows from `dmData->IncidentsSQL`, which is a shared value that the next opener overwrites. The list also keeps nothing of what opened it: not the query's kind, not its name, not its statement. That is the root of both problems. The title cannot name the query, and a reload that rereads the shared SQL would show whatever list was opened last.

So the list has to take its kind and query name from `dmData` when it is constructed, and store its statement when it loads. The title is then built from those stored values, not from the current state of `dmData`. Rereading `dmData` each time would look simpler, but it is exactly the bug. `titleNamesTheQuery` pins this down. It builds the list, then runs `ExecuteQuery(0)` before `show()`, and expects the title of the original opener. The rows cover all incidents ("All incidents"), a saved query whose name contains an ampersand ("Incidents - Open & mine"), a built query ("Incidents - new query"), and the saved query in Romanian with its own dash. The ampersand row checks that the name is used as text and not treated as a mnemonic. For "all" and "built", the test sets `IncidentsKind` itself after `ExecuteQuery`. For "saved", it relies on `ExecuteQuery(1)` picking "Open & mine", probably by position in `QueriesList`.

For the keys, I want actions with shortcuts rather than a key-press override. Then the same two commands can sit in a popup menu that the test can check, with open as its first entry. Enter should only fire when the tree view has focus, so the open action belongs to the view with a widget context. F5 should work from anywhere in the window, for example after clicking Export, but not steal the key from other windows in the workspace, so its context is the window and its children. Opening several rows needs extended selection on the view. Export already takes the view's selection model, so it benefits too.

`keysOpenAndReload` checks that opening follows list order, not the order of selection. It selects row 3, then row 1, presses Return, and expects the ids of rows 1 and 3 through the `openIncidentEditor` hook, which records `IncidentToOpen`. The window must really be active, or the shortcuts do not fire, so the test waits for activation before pressing keys.

For F5, the test opens a list filtered to priorities up to 2. It then moves "Typo in help page #4" into that range, after first checking that the row starts outside it. Next it points `dmData->IncidentsSQL` at a statement that returns nothing, and presses F5. The row count and the count label must both grow by exactly one, which only happens if the list ran its own stored statement. Afterwards the test puts the old priority back so that later tests see the demo data unchanged.

The removed title assertion has to go from the statements test, because the title no longer equals the fixed caption. The new header includes `QMenu` for the popup check. The other changes the title depends on still need a look before this holds: the new message texts, and the kind and query name that `dmData` records when a query runs.